Japanese users of this HTML editor often type a full-width character inside a tag by mistake, most often a full-width space between attributes, while their input method is on. Browsers then misread the markup, and the editor gives no sign of the problem. Users want a way to see full-width spaces in the editor. They want a command that fixes such slips at the cursor or throughout the document, and another that inspects the current page. They also want "</" to complete the matching end tag. The two editor behaviours should be options that can be switched off and that persist between sessions.

The main form wires menu actions to handlers in connectHandlers, builds its helpers (find commands, printing, preview) as unique_ptr members in the constructor, and pushes AppSettings into the editor through ApplySettings. Today nothing looks at what sits inside tags. The editor cannot show U+3000, cannot fix a full-width character inside a tag, and cannot complete end tags. I want these features to live in one helper, check::EditorAssist, that owns rtbMain behaviour. That keeps frmMain a thin dispatcher, which is how the other controllers already work. The helper gets the editor and a callback that writes to the "Message" status panel, so it can report findings without knowing about the status bar.

I am adding three commands. "タグの中の全角文字を直す" and "すべて直す" go under Edit, after a new separator below Replace. "このページを検査..." goes under View on F7, next to colour decoration. The handlers stay small. mnuCheckPage_Click just calls checkPage and lets the helper report. mnuFixSlip_Click shows "カーソルの位置に、直すタグの中の全角文字はありません。" when fixSlipAtCaret returns false. mnuFixAllSlips_Click formats the count returned by fixAllSlips into "タグの中の全角文字を %1 か所直しました。". When the count is zero it shows the "nothing to fix" text instead, so the user always gets feedback. That means fixAllSlips has to return the number of places it changed, and the zero case is an edge I must keep distinct.

The two toggles, ShowFullWidthSpace and CompleteEndTags, become AppSettings fields that default to true. They get keys, load and save support through readBoolean and formatBoolean, and two checkboxes in the options dialog with a matching tab order. I push them to the helper at the top of ApplySettings, so a change in the options dialog takes effect right away. One ordering matter needs care. The constructor creates m_assist after the preview controller. If ApplySettings runs earlier during construction, m_assist is still null and the call would crash. I need to check where ApplySettings is first called, and move the helper's creation earlier if it comes first. Where the member sits in the class also matters for destruction order. I am placing m_assist before m_keyStates so that the key-state panels, which write to the bars, still follow their existing ordering comment.

I considered folding the fix logic into DecorateText or into the find/replace code. Both touch the same text, but they have different jobs. Keeping the tag scanning in its own check module means it can be unit tested without the form.

For tests, the settings tests must pin down the order in which the new keys are read and written. They come after WriteCode and before the recent-file entries, with "True" as the default text. The helper itself should have tests for these cases:
- a full-width space between attributes is fixed, but full-width text outside tags is left alone;
- the fix-all count is exact;
- the caret-based fix returns false when the caret is not inside an offending tag;
- "</" completes the innermost open element and does nothing when that option is off.